Recomputing the two-tone derived words corrupts them when a base tone word is unset (0xFFFF) or very large. The up-scaled value overflows 16 bits and wraps to a small, wrong number. An unset tone should keep its derived words unset, and an oversized result should hold at the maximum instead of wrapping.

Right now recomputeTwoToneDerivedWords reads each of the three base words at 0x30 + 6*i. It writes w*0.1*up*10 + 0.5 to 0x32 + 6*i and the down-scaled value to 0x34 + 6*i, with up = 1.02 and down = 0.98. The static_cast to uint16_t does not clamp. A fresh image is all 0xFF, so every base word reads 0xFFFF and the up value lands above 65535. The result wraps to garbage, and the unset marker is lost on both derived words. A base of 65000 scales up to 66300, which also does not fit.

I'll keep the same arithmetic in a small local lambda. It passes 0xFFFF through untouched and saturates any result at or above 0xFFFF to 0xFFFF. Otherwise it keeps the existing rounding, so the existing test's values don't move. The down value always fits. A test should check that a blank image gives 0xFFFF for 0x32 and 0x34, and that a base of 65000 gives 0xFFFF up and 63700 down. Separately, the channel name buffer in createChannel should widen so snprintf never looks truncatable to the compiler.